When a project file holds a reminder set during the hour that repeats at the end of summer time (for example 02:30 in Berlin on 29 October 2023), opening and saving the file can change which of the two moments the reminder means. The file stores an exact second, but after loading only the local wall-clock time survives, so the reminder may fire an hour early or late and the saved bytes differ from what was read. Loading should keep the stored second exactly, so a reminder in that hour means the same moment and an unmodified file saves back byte for byte.

A reminder keeps its start as a LocalDateTime and works out the seconds since 1970 lazily in startInstant(), caching the result. The one-argument setStart marks that cache invalid, so the next call converts the local time back through the time zone. For most times the round trip is exact. During the repeated autumn hour, though, one local time matches two seconds, and the conversion can only return one of them. The reader probably turns the file's second into a local time and hands it to setStart. The other second is then lost, and the writer saves whatever the conversion gives back.

My fix is to let the reader pass both values. A two-argument setStart stores the local time and the instant together and marks the cache valid. This keeps what the file says and also avoids a call into the time zone files for every reminder loaded. The other choice would be to keep the local time only and add a flag for which of the two readings is meant. That adds state the file never asked for, and it still needs a conversion. The reader's reminder code has to call the new overload, and I still need to check that nothing else calls the old one during a load.

The test sets TZ to Europe/Berlin and restores it at its end, but a failing ASSERT_EQ returns before the restore and leaves TZ set for the tests that follow. It writes a house with one reminder at 02:30 that day. It then finds the stored second in the written bytes by its position just before the reminder's notes text. It overwrites that second with each of the two instants, 1698539400 and 1698543000, and reads the file back. In both cases it checks that startInstant() equals the patched second, that start() is still 02:30, and that writing again reproduces the bytes exactly.